Several test files each carry their own copy of a small helper that collects the texts of log entries during a test: ordinary entries that appear as message boxes while no log is started, and error entries that reach the report sink. The deploy-options tests call it LogLines and the System tests call it LogCapture, but the bodies are identical. The same duplication exists for copying program files onto the test device and for splitting a log into CR LF lines. One shared helper should exist, and every test should keep checking the same entry texts.

In the deploy-options tests, a local class named LogLines does two things in its constructor. It installs a message-box service that pushes each request's text into a vector and returns IDOK. It also installs a log report sink that pushes each error text into the same vector. Its destructor clears both hooks, and Has() checks whether any collected text equals the given string exactly. Tests such as EveryKnownOptionIsCopiedIntoTheKioskKey, GettersReadTheKeyBack and AFileThatCannotBeReadAppliesNothing create it on the stack and then assert on messages like "autorun cant read" or "Deploy Options Found".

The problem is duplication. The System tests keep a class called LogCapture with exactly the same body. Keeping two copies in step by hand is fragile, and the two names hide the fact that they are the same helper. The name LogLines is also confusing, because the modes and startup tests use LogLines() for something unrelated: a method that splits the on-device log file into lines.

My plan is to move the class into testkit, next to RunCommand and TestDevice, as quilmo::test::EntryCapture, in testkit/EntryCapture.h. I want its behaviour kept exactly as it is now: one vector of u16string named texts, both hooks set in the constructor and cleared in the destructor, and Has() doing an exact string match. The System tests read log.texts.size() directly, so texts has to stay public. In this file I include the header, add a using declaration, and rename each local use from LogLines to EntryCapture. Nothing else in the tests changes.

I considered a fixture base class that installs the capture for every test. I rejected it because the tests deliberately create the capture at a particular point. In AUnicodeFileEndsTheProgram, for example, it is created after ReadInChild, and in the bad-flag loop each case gets a fresh capture. A scoped object keeps that per-scope control. The hooks are global, so captures must never overlap. In the loop each one is destroyed before the next is created, and that holds as long as the type is not nested.

Other files change along with this. The System test file also drops LogCapture. Its include list currently repeats testkit/ScopedState.h, and I replace the first of those two with the new header. The modes and startup tests duplicate BinFile, the file-copy-with-exec-permission code, and the CR LF splitter. Those move into a shared program_on_device.h as BinFile, CopyToDevice and CrLfLines. I need to keep the splitter's rule of dropping empty lines exactly as it is. The build files probably also need updating so the new headers are found, and that still needs a look.

There is no new behaviour to test. The existing assertions on Has() and texts.size() are the check: they must pass unchanged against the shared helper. If I wanted to pin anything further, it would be that the hooks are cleared when the capture goes out of scope, so that a later test is not affected by a dangling capture.